Today the tool replaces whatever file sits at the header path beside a source. If someone keeps a hand-written include with the same base name as the source, a run silently destroys it. The tool should replace only files it could have produced: an empty file, the header of an empty source, or a file that carries the generated header's comment line near its start, whatever its line endings. Any other file should be kept untouched, and the run should fail quietly. Existing tests that seed an arbitrary "old" header must keep testing what they were written for.

Right now the header path is treated as fair game. The replacement logic checks links, ownership, sticky folders, read-only and hidden attributes and concurrent changes to the source, but never what the existing file holds. So a hand-written include named like the source is overwritten. I want that refused. I'll accept only an empty file, the bare "CompilerEndIf" that an empty source produces, or a file whose generated comment line (the one beginning ";- '") starts within the first 4096 bytes. Anything else is left as it is, and the run exits 1 with no output.

Recognising the comment line instead of demanding an exact byte match is deliberate. People convert line endings in editors and version control, and merge conflicts put marker lines above the real content. So the check has to accept CR LF, LF, or a lone CR, and it has to find the line anywhere in the leading window, not only on the first line. It must still reject look-alikes. That means a comment line without the time, the marker in the middle of a line, a marker split over two lines, and "CompilerEndIf" followed by a line end. An unreadable file cannot be shown to be generated, so it is kept.

This check breaks a lot of existing tests in this file. They seed the header with placeholders such as "old\n", "old header\r\n" or "SECRET\n". Under the new rule every one of them would be refused for its content, so each test would pass or fail for the wrong reason. The worst case is SourceRewrittenInPlaceNeverGivesAMixedHeader, where some runs are expected to exit 1 anyway. With a non-generated seed, every run would fail and the test would stop saying anything about mixed headers. The signal and truncation tests compare the header afterwards with the seed, and that comparison only means "the old header survived the interruption" if the seed is one the tool would otherwise have replaced.

So I'll add one shared fixture to the testing support: a constant for a realistic generated header in CR LF form, holding the comment line, and a WriteOldHeader helper that writes it. Every seed and every expected "unchanged" value then comes from that one constant. That covers the symlink victim in LinksPlantedInSharedFolders and the sticky-folder case in HeadersThatMayNotBeReplaced. It also covers the fifo and signal tests and the truncation and growth tests. The "source is a link to the header" case is the subtle one. The header there also has to look generated, so I'll prefix the constant to its "Procedure OnlyCopy()" text, and the refusal then clearly comes from the link. The Win32 tests for header files and for the tool need the same treatment.

I considered loosening the placeholders one by one, for example writing "CompilerEndIf" everywhere. But that is the degenerate empty-source case and would not exercise the marker search. A single realistic constant keeps the fixtures honest and is easy to change later.

New tests should pin down the whole rule table. That means empty, empty-source, and generated with CR LF, LF or lone CR; a merge conflict above the marker; the marker line starting at byte 4095, which is accepted, against byte 4096, which is kept; and each of the look-alikes. An unreadable generated header should be covered as well, run as nobody when root. For kept files, the test should check that the exit status is 1, the output is empty, the contents are byte for byte the same, and no stray directory entries remain. On Windows it should check that a hand-written include is kept and that an LF-converted generated header is replaced.